After each message goes out, the sender updates the statistics right away, and that work delays the next request to the gate. The count should be made while the next request waits for its answer, so the sender stays fast. Windows and the saved configuration must still see the right count whenever they look.

Today MarkSent calls Statistics.CountSent at once, so the statistics tree is updated on the path that leads to the next request. I want to record the count for later and make it only once the next request has gone out and its answer is pending. To find that moment, the HTTP and TLS clients need to signal when a request is on the wire. Both interfaces get a RequestSent signal, which the transfer runner fires, and the sender connects it to a call that settles the statistics. Because a pending count could otherwise be read out of date, the statistics side probably also has to settle before any read, any save, or a clear.

The TLS client test in this file checks that the signal fires once for a plain GET and that it comes before the server sees the request. Since the test server runs on the same event loop, a count of 1 at the moment the request is received shows the ordering. The HTTP tests cover redirects, an answer that never comes, and a refused connection, which must not emit the signal.